The control centre window does everything itself. It builds the tools list, its two markers and the trace bar by hand, and its tests reach straight into those internals. The tools list and the trace bar should each become a self-contained piece of the window, with the whole layout standing on one fixed 1024 x 768 design area. The tests must still pin the same behaviour: which entries show, where they sit, how the bar breathes and drains. Positions should be checked where the player sees them, in the design area, and not relative to whatever panel holds a control.

Today the control-centre tests read the window's internals directly. They walk `cc->Tool` to find visible entries. They check `cc->iMarkL`/`iMarkR`. They count segments with `cc->segmentExists(n)` up to `aControl::Segments`, and they ask `cc->segmentColour`, `cc->idleGrowing` and `cc->idleCounter`. Geometry is asserted straight on the widgets, for example `cc->tt[36]->geometry()` against `twRect(2640, 9480 - 165, 375, 135)` and `entry(...)->y()` against `tw(2880 + 375)`. That works only because every one of those widgets is a direct child of the window, placed in window twips.

The window is being split. The tools list, with its entries and markers, and the trace bar, with its segments and idle animation, move into their own widgets reached as `cc->toolsMenu` and `cc->traceBar`. The window itself now holds a single design-area panel, `Picture1`, and everything else stands on it. In the tools menu, entries are laid out from the list area's top-left corner, which is the left marker's column at the NETWORK image's top, and not from the window origin. So a raw `y()` or `geometry()` on an entry, a marker or a segment probably no longer means a design-area position. The tests would break for a reason unrelated to what they check.

I could rewrite every expected value in each panel's local coordinates. That ties the tests to how the panels happen to be nested and makes them harder to read against the twip figures. Instead I add a small helper, `designRect`. It finds `Picture1` through the control's window and maps the control's origin onto it, returning a rect of the control's size. The expected values stay the same twip figures as before. The tests then describe what the player sees and survive further regrouping. I use it where the old assertion depended on window placement: the segment rects, the entry tops, and the right marker's x of `tw(2280)`.

Some assertions deliberately stay raw. `iMarkL->y()` is compared with `hacker->y()` plus 50 twips. Both widgets now probably sit inside the tools menu, so their relative offset holds either way. Whether that's true needs a look at how the menu parents its markers and entries. The `iMenu[2]->y()` checks also stay raw, which assumes the menu images remain placed directly in the design area; that needs confirming. `mapTo` requires `Picture1` to be an ancestor of the control. If the lookup failed, the helper would misbehave rather than fail cleanly. That is acceptable because every window built this way has the panel.

The rest is mechanical. `shownEntries()` and `entry()` iterate `cc->toolsMenu->Tool` from index 1. `segmentCount()` loops to `TraceBar::Segments`. The breathing test builds its `#`/`.` strings from `traceBar->segmentExists` and checks that segment 5's colour equals segment 6's and is `QColor(52, 52, 76)`. The trace-run test checks that segments 22 to 36 survive at 15 remaining. It also checks that the idle animation rebuilds all 36 with the bar no longer growing and the counter at zero, and then takes segment 1 away again. The test file needs the two new headers included.

What the tests should go on pinning is unchanged behaviour through the new seams. There are 36 segments, darkest `QColor(42, 42, 46)` at the top and `QColor(112, 112, 255)` at the bottom, stacked 165 twips apart from the 9480 template. The first entry sits 375 twips below its template row and the later ones 295 apart. Entry lists for a new career and after buying tools stay the same. Hover colours and markers follow the pointer, and the work area closes an open list.